The screen-fit tests check that windows fit the screen, but they say little about whether what sits inside them reads well. Several of these gaps need to be pinned down. The amount in words should show with blanks between its words, in full, without the notes losing their joined form. The About window should list name, version, build date and data folder, with no empty room below. Cut list entries and one-line mail fields should carry their whole text as a tooltip. The mail message should show eight lines. On a real window manager, the frame checks should use the frame it reports.

Today the `framed` helper always widens a window's frame upward by `kTitleBar`. That is right under the offscreen platform, which reports only a thin border. Under a real window manager, though, `frameGeometry()` already includes the title bar, so adding it again makes `expectInside` too strict and can fail windows that actually fit. I will check `QGuiApplication::platformName()` and return the frame as reported unless the platform is "offscreen". I prefer this to dropping the adjustment, because the offscreen runs still need the title bar counted.

In the grand-total test, the notes box is checked for being in sight, but the amount in words is not checked at all. I want `LabelAmountWords` checked the same way, and its height must be at least `heightForWidth` of its width so a wrapped label is never clipped. Its text with the blanks taken out must equal `m_window->yazTopStr()`, which ties the on-screen form to the joined form the notes keep. That proves the label only adds spacing and never changes the words. To be sure the blanks really appear, I also look for "Bin " in the text, since the test amount in the fixture probably reaches the thousands. That assumption needs a look if the fixture's figures change.

The About window is currently only measured and then closed directly. I want the test to read what it says. `LabelName` should start with "Tavlix". The `Text1` line edit should hold `versionText()`, which is why the version header gets included. `LabelBuilt` should parse as a dd.MM.yyyy date, and `LabelDataFolder` should be `programPath()` plus "/Data". For the empty room, I allow the height to be at most 12 pixels over `minimumSizeHint().height()`, which leaves room for style margins. Instead of calling `close()`, I click `CommandOK`, so the button is shown to actually dismiss the window. The lambda returns an empty string when a label is missing, so a renamed label fails the check rather than crashing.

In the help-window list check, a special entry that is too long for its row needs its full text somewhere. I extend `shownWhole` to require the item's tooltip to start with `kSpecial` followed by a newline. That means the tooltip leads with the entry itself, and any explanation comes after it.

For the mail panel, I set a deliberately long address into `Text14` and then go over `Text13` to `Text16` and `Text18`. Each field's height must equal its `sizeHint().height()`, so it stays one line and never stretches. A field must either fit its text with an 8-pixel margin, or carry that text exactly as its tooltip. The message box `Text17` must have a viewport at least eight line spacings high. The fields that are short in the fixture pass through the "whole" branch, and the long address exercises the tooltip branch.

The widgets themselves have to provide all of this, so the code that builds these windows probably needs a look alongside the tests. That includes tooltips on cut line edits, the spaced amount label, the About labels and the layout sizing. The line editor already gains tooltip handling for cut edits and entries, and the same approach probably extends to the mail fields. The tests should pin down the exact relations above, not pixel positions, so they hold across screen sizes in the parameterised runs.